The program can only run with a window, so it cannot be left supervising the QX7/QXV7 gauge on a headless machine under systemd. We want a way to start just the station, without any display, so the serial supervision can run as a system service.

Today main has two paths. When Pede_Exportacao recognises the arguments, it builds a QCoreApplication and runs the CSV export without a window, leaving the serial port alone. Otherwise it goes on to the full QApplication with fonts, translations and the program window. A QApplication needs a display, so on a server with no display the station never starts. The export path shows that a windowless core application already works, but that path deliberately does not touch the port. Supervision has the opposite need, so it belongs in its own entry point rather than stretched out of the export.

I am putting the service logic in a separate service module, Executar_Servico, and branching to it first, before the export check. The branch matches only when argc is exactly 2 and argv[1] equals "--servico" under strcmp, so any extra argument still falls through to the existing paths. That needs <cstring>. The service module still has to be written and added to the build, and I will check that it creates only a core application. A test should confirm that the flag alone starts the headless path, that the export and GUI paths behave as before, and that "--servico" with extra arguments does not enter the service.